The two parameter structs for position translation and film/video conversion carry in-class default values that their constructors overwrite from init() anyway. Some of these defaults disagree with their own comments: sequence says -1 means unset but defaults to 0, and video_medium says it stands for MediumRollVideo but defaults to MediumRollNone. A reader cannot tell which starting values are real. I want one place to state what each field holds until it is set. The tests should also confirm the film-sound pulldown defaults for NTSC and PAL transfers.

Every field of MPosn_Xlate_Params except id, and every field of MPosn_Conversion_Params, has a default member initializer, and each struct also has init(). The default constructor is documented as giving the current project's values through init(). The in-class values are therefore a second, stale statement of the starting state, and in places a contradictory one. I drop the initializers and add a comment on each struct saying that every constructor starts from init(). I prefer this to keeping the initializers and making them agree, because two copies drift apart again, and init() depends on the project, which a constant initializer cannot express. The risk is that any constructor that does not call init() would now leave fields indeterminate. I still need to check each non-default constructor in the source file before relying on the comment. The defaulted copy constructor copies every field, so it is unaffected.

In the same area, video_in_film_pulldown takes an int fallback, and callers pass 0 or 1. A bool says what is meant, so I change the signature and the callers in audio_to_cel, cel_to_audio and playout_to_audio to false and true, converting to int only for config_int. Behaviour stays the same.

For tests, I want to pin the default rule. With no transfer, sound from a film project's playout takes 0.8 for NTSC transfer rates and 0.96 for PAL ones when the setting is "0". With the setting erased, it behaves as "1" for NTSC and as "0" for PAL. I would cover the 24p, 25p and 30p playout media. I also tighten the modify_sequence_to_playfile_std test so it checks both standard 2 and standard 3, since they have different cycle lengths and the phase should wrap within the cycle of each.